The device-list header mixes two jobs. One is hidapi discovery: enumerating after a settle pause, refreshing a list, building display names and narrowing device strings. The other is the pure bookkeeping of the two process-wide lists, CurrentDevices and KnownDevices. Because of this, anything that only compares or merges lists is pulled toward hidapi. The list operations also have no documented contract. I want this header to cover only the lists and what each list operation does, with discovery living separately.

Today the header declares the DeviceList type and the two globals. It also forward-declares hid_device_info and exposes EnumerateHidDevices, RefreshDevices, BuildDisplayName and NarrowDeviceText. The source file includes hidapi.h and the platform header for SleepMs. It holds kSettleMs (200), kMaxTextBytes (255), and the StoreText and EntryFromRecord helpers that turn a hidapi record into a DeviceEntry. So list bookkeeping (ClearDevices, AppendDevice, RemoveDeviceByPath, MergeCurrentIntoKnown, DropKnownFromCurrent, PruneVanishedKnown) is tangled with enumeration.

I'm moving enumeration and refresh into a discovery header that includes this one, keeping the same signatures. This header then needs neither the forward declaration nor any hidapi declaration. I considered keeping RefreshDevices here because it fills a DeviceList. But it is the one list operation that needs hidapi, so it belongs with discovery. BuildDisplayName and NarrowDeviceText leave this header too. Where they end up, and whether callers still reach them, still needs a look. Every caller of the moved functions has to include the new header instead.

While I'm here I'll write down each operation's contract. ClearDevices keeps the filter and ignores a null list. AppendDevice returns 1. RemoveDeviceByPath removes only the first match and does nothing for a null list or path. PruneVanishedKnown removes one entry per call. Entries are compared by path. Tests should pin these down, especially the single removal per PruneVanishedKnown call and DropKnownFromCurrent removing every known path. They should also check that list code still builds and links without hidapi.